When gauges overlap on a panel, a click, wheel or hover at a point in the overlap goes to the first gauge in the panel's list. That is the one drawn underneath. Pointer input should go to the gauge the user actually sees on top, the one drawn last. Any front end that hit-tests the panel should get the same answer.

Right now LivePanel::gauge_at walks m_panel->gauges() from front to back. For each gauge it subtracts the window position and the gauge box origin, and skips the gauge if the point falls outside the box. Otherwise it scales the offset to face pixels with floor and returns the first hit. The renderer paints gauges in list order, so where two boxes overlap the visible gauge is a later one, yet the lookup returns an earlier one. I want the search to run in reverse with rbegin/rend, so the first match is the topmost.

I'll also pull this search out of LivePanel into a free function that takes a const Panel&, next to mouse_spot_at. Then other front ends and tests can hit-test without a LivePanel. The header comment should say that the gauge drawn last wins. LivePanel::gauge_at keeps its null check and delegates to the free function, qualified with :: so it calls the free function rather than itself.

Edges stay half-open: the point counts if its offset is at least 0 and less than the box width or height. A test should put two overlapping gauges in one spot and check that the later one wins. It should also check points on the far box edges, and the face-coordinate mapping when the box is scaled relative to the face.